Mapping images onto a GIF palette is slow because every pixel runs a fresh nearest-colour search, even when a neighbouring pixel already found an answer or the same colour has been looked up before. The palette passes should be able to start from a likely candidate, learn how far away the runner-up is so that later searches can be skipped, and reuse earlier answers for repeated colours. None of this may change a single result: every look-up must still return exactly the entry a full scan in palette order would return, including which entry wins a tie.

Today `OrderedNearestSearch<Metric>` answers `Find(r, g, b)`, and the existing test checks it against `FullScan<Metric>` over random palettes for both `AbsoluteDifference` and `SquaredDifference`. A full scan keeps the earliest entry on ties, so the ordered search has to match that ordering and not just any minimum-distance entry. Every call starts from nothing, and the palette passes repeat searches whose answers they could often predict or reuse.

I plan to add two things elsewhere. First, a `Find` overload that takes a hint index and can optionally write a bound on the distance to every entry other than the returned one. Second, an `ExactNearestAnswers` table that remembers one colour and its answer per slot. The hint narrows the search quickly because its distance is a good early cutoff. The bound lets a caller skip a later search when a colour has barely moved: if the move is smaller than the gap, the answer cannot change. I prefer this to caching inside `OrderedNearestSearch` itself, because the search stays stateless and the passes decide when a skip is valid.

The main risk with hints is ties. A hint is often a tied entry that comes later in the palette, and taking its distance as a strict cutoff could drop the earlier tied entry, so the search must still find the lowest index at the best distance. The bound only has to be a lower bound, never larger than the true nearest other entry. It can be conservative, but overstating it would let a pass skip a search it must not skip. For a one-entry palette there are no other entries. The test's reference value then stays at the int maximum, so any bound passes there. Still, I need to make sure the implementation writes something sensible in that case. For the cache, slots are shared, so a colour that lands on another colour's slot must check the stored colour and search again, never return the other colour's answer.

The hint test runs palettes of sizes 1, 2, 7, 64 and 256 under both metrics. Half of the probes are random. The other half copy a palette colour and nudge green by at most one, which makes near-ties and exact hits common. Each probe uses a random hint and calls `Find` both with and without the bound output, and both results must equal the full scan. The bound is then checked against a brute-force minimum over all entries except the expected one, computed with a small `Distance<Metric>` helper built on `Metric::Term`. This needs `<algorithm>` for `std::clamp` and `std::min`, and `<utility>` for `std::pair`.

The cache test builds a 256-entry palette and 65,536 random colours, far more than enough for many to share slots. It computes each colour's full-scan answer under `SquaredDifference` and queries every colour twice in turn. Either round can catch a slot that returns an answer stored for a different colour. If the table really uses another metric, this test should follow it, so I need to confirm that when I write the table.